The main recorder window is hard to use with the keyboard and a screen reader. Return does not press the focused button, the running seconds count is never spoken, and focus can be left stranded when a button disables itself. Blind users need to record reliably.

Today the window overrides only closeEvent. Qt leaves Return to default buttons, and this form has none, so pressing Return on a focused button does nothing. The seconds label lblTIME updates on each tmrCount tick but the one that stops the recording, but screen readers ignore plain labels while a button has focus. I will add a keyPressEvent override that clicks the focused, enabled button on a plain Return or Enter press, allowing only the keypad modifier and ignoring auto-repeat. I will also add an announceProgress helper, backed by a ui::Announcer member that the header forward-declares. It speaks the count after Start and on each tick while recording. On a tick that leaves the state Stopped, it instead says the recording stopped automatically. I am also overriding focusNextPrevChild, probably to keep tab movement sensible around disabled buttons.

The transition tests should pin down where focus lands after each step. During recording it should be on cmdStopRec, after a stop on cmdSaveToFile, and after a save or cancel on cmdStartRec.